Cleanup on exit is written out by hand in the styled controls. In the progress-part drawing and in the meter's painting flag, every exit path repeats its own cleanup through try/catch/rethrow. This is noisy, and it is easy for someone to add a return later and skip the cleanup. Each cleanup should be stated once, next to the thing it undoes, and still run on every path out, including exceptions.

DrawProgressPart opens a PROGRESS theme handle and then wraps the draw and the optional contentRect call in try/catch. It closes the theme in the catch before rethrowing, and again after the block. TStyBaseMeter::DrawMeter sets painting_ to true, calls DrawOnSurface, and then resets painting_ and stores lastPercent_ = p on both the exception path and the normal path. Both copies are written twice. A later early return would skip them without warning. Other files in the project are switching to a shared ScopeExit helper in platform/rtl/scopeExit.h, so I'll use the same helper here rather than write local RAII structs or keep the try/catch blocks.

The guard must be created right after the resource is acquired. For the theme, that means after the null check, so close is never called on a null handle and the early return false stays as it is. For the meter, the guard goes after painting_ = true and before DrawOnSurface. The early return for p outside 0 and 100 happens before the flag is set, so it must not trigger the reset. Because the lambda captures p by reference and p isn't modified afterwards, lastPercent_ still gets the same value on the throw path as before. A test should check that a throwing draw or surface callback still leaves the theme closed and painting_ false with lastPercent_ updated, and that the normal path behaves as it did.